The statistics keys on a chart (cycle interval method, toggle statistic visibility, reset histogram) always act on whatever sits in the fourth stage slot of the cell's project item. That stage is often not the Reduction whose output the chart actually draws. When the slot holds some other component, the keys do nothing. Also, after a change the Reduction's own pages are not updated to show the new options, and nothing is recomputed unless the Reduction has an upstream.

The keys should act on the Reduction feeding the displayed device. Its pages and downstream results should refresh whenever an option changes.

Today ReductionKey takes the cell's owner, checks that it is live, and reads currentWindows[3]. It keeps that stage only if it is live and dynamic_casts to ReductionComponent. So the target is fixed to one slot of the item, not to what the chart shows. If a chart's current device is fed from a different Reduction, or the slot holds another kind of component, the key either acts on the wrong Reduction or returns false. The options are also changed without taking any lock, while the display side probably reads them at the same time. After a change, ComponentRefreshDownstream runs only when ComponentUpstream is non-null, and the Reduction's own pages never learn that the options changed.

I want a small helper, ReductionOfChart. When the cell has a currentDevice, it looks for the linked Reduction from that device's pin.upstream, which is the Reduction nearest to what the chart draws. If there is no device, or nothing is found from it, it falls back to the project item's currentWindows[3]. That fallback still needs the item to be live. I use FindLinkedReduction from the linked-reduction code in both cases rather than a bare dynamic_cast, so a Reduction sitting behind pass-through stages is also found. I still need to confirm that FindLinkedReduction accepts null and checks that components are live, since the old code did that check itself.

The option change goes under DisplayLock, which is a recursive_mutex. Only the mutation sits inside the scope. Refresh(0) is called after the lock is released, so any work it starts does not run while the display lock is held. I replace the conditional downstream refresh with reduction->Refresh(0). My understanding is that it updates the pages and also recomputes downstream. I should check whether it behaves sensibly when the Reduction has no upstream, because the old guard avoided that case.

Tests should cover four things. A chart whose current device is fed by a Reduction that is not in slot 3 must change that Reduction's options. A chart with no device must use the item's Reduction. A dead item with no device must return false. An actual change must trigger a refresh, while a change that does nothing must not.